If the user closes the main window a second time while the exit question is still waiting for an answer, for example with the title bar or Alt+F4, the window vanishes and the program keeps running with no window. The question should answer that close too: No keeps the window usable, Yes ends the program once.

Form_QueryUnload sets m_askingExit and then blocks in askExitQuestion while events keep running. A second close coming from the window manager lands on the frame's QWindow. Because it arrives during the close already in progress, it is taken as accepted and the native frame is destroyed. The widget survives, so the program carries on with nothing on screen. m_askingExit by itself does not help, because this close never reaches the widget's own close handling.

I will install frmMain as an event filter on windowHandle() just for the time the question waits, and remove it afterwards. I keep the handle in a QPointer because the frame might go away while we wait. In eventFilter, a Close event on that handle is ignored and swallowed while m_askingExit is set. I am not rejecting the close in closeEvent, because that runs too late. The test helper has to send a real QCloseEvent to the handle, since QWindow::close() refuses a second close. The test should then check that there is no second question, that No leaves a visible and usable window, and that Yes ends the program exactly once.